CameraCalibrate takes its camera default from the QVTRACK_SOURCE environment variable, but the video pace only comes from the --speed option and otherwise falls back to 1. Anyone who already runs the tracker with QVTRACK_SPEED set has to pass --speed again by hand whenever they calibrate from a recorded video. The calibration tool should honour QVTRACK_SPEED as its default pace. An explicit --speed should still win over it. A missing, empty or malformed value should quietly fall back to 1. The usage text should say that QVTRACK_SPEED is the default.

Right now main sets setup.camera from CameraOfSource(), which reads QVTRACK_SOURCE, but setup.speed is only assigned inside the --speed branch. That branch parses with strtod and rejects the value when nothing was consumed, when characters trail, when the result is not finite, or when it is negative. So QVTRACK_SPEED is ignored entirely, and the header comment promises "default 1".

I want to set setup.speed from the environment before the option loop runs, so a later --speed overrides it. The environment value and the command-line value have to obey the same rule: a number from 0 on. I'll pull that rule into one helper that returns an optional double, so the two paths can't drift apart. The CLI path turns an empty optional into the usage error and exit code kExitUsage, same as today. The environment path just uses value_or(1.0), because a bad environment variable shouldn't stop the tool from starting.

The helper has to handle a null pointer, since getenv can return one, and an empty string. Treating the empty string up front also covers the old "end == start" check for that case. For non-empty text with no leading number, strtod leaves end at the start, and the trailing-character check rejects it. A value of 0 stays valid and still means "as fast as it decodes". Inf and nan are rejected. Leading whitespace is accepted by strtod, which matches the current behaviour.

The helper uses std::isfinite. That probably comes through <cmath>, which I still need to confirm is included. I also need <optional>, and the usage comment needs updating.

Tests should cover:
- QVTRACK_SPEED=2 with no flag gives speed 2.
- A flag overrides the environment value.
- A garbage or negative environment value gives 1.
- A bad --speed still exits with the usage error.